The members of the game-folder search step struct (readStoredPath, readGameRegistry, browse, promptValidFolder, hasServerProgram) do not carry the m_ prefix that other structs in the codebase use. They should follow the project's member-naming convention so the code reads consistently. Behaviour must stay exactly the same.

Today FindGameFolder fills a CGameFolderSearch with four callables. readStoredPath reads "GamePath" from the settings store. readGameRegistry is FindGameFolderInRegistry. browse opens the folder browser at "C:\\". promptValidFolder shows the warning about picking a valid folder. hasServerProgram defaults to HasServerProgram. These bare member names break the convention used elsewhere, where structs such as the button states prefix their fields with m_ and a type hint. So I am renaming the struct fields to m_readStoredPath, m_readGameRegistry, m_browse, m_promptValidFolder and m_hasServerProgram. That is a plain rename, not a different design, such as passing the steps as constructor arguments.

Because it is a rename, every use has to change together, or the build breaks. That means the assignments here, SearchGameFolder's calls, and the test fixture that scripts the steps. The lambdas and the order of the search stay as they are. No new test is needed. The existing search tests, which record the "stored", "registry", "browse:" and "prompt" call order, should still pass unchanged once the fixture uses the new names.